Saving a character while the spell picker still has picks pending writes a file where the used arcane slots hold no spell. Reloading loses those spells. A save at any point should record each used slot together with its spell, and it should not commit the picks.

Today `save` writes `arcaneSpells` straight into the ArcaneSpells element. The picker keeps new choices in `knownSpells` and only moves them into `arcaneSpells` when `clearKnownSpells` runs. A pick uses its unallocated slot at once, so a save taken mid-pick writes the reduced slot count but leaves the picked spell out. On reload the slot is gone and the spell is missing. I could call `clearKnownSpells` before saving, but that would commit the picks as a side effect of saving, and the picker would lose its pending state.

So I'll add a const helper. It copies `arcaneSpells` and appends each level's picks to it, and `save` writes that copy. For a level that has picks but no existing entry, `operator[]` creates one. The test should show that after a save the picks are still pending and `arcaneSpells` is unchanged. After a reload, the merged spells should be in `arcaneSpells`, the slot counts should match, and `knownSpells` should be empty.